Printing text that is full of multi-scalar clusters is slower than it should be. Turning a cluster into a code is on the per-cluster print path. The rare handling of a full cluster table, which reclaims unused clusters and retries, sits in the same function, and that keeps the common case from inlining cleanly. The common case should be lean, and the results must stay exactly as they are.

Right now internedClusterCode interns the cluster. If the table refuses it and clusters_.reclaimIsDue() holds, it calls reclaimClusters() and interns again. It returns firstClusterCode plus the index on success, or firstScalarCode(cluster) otherwise. The reclaim branch is cold, but the compiler still sees reclaimClusters and the retry in the body. That probably bloats the function enough to stop it inlining into the print loop, which also runs the lookahead. I'm also speeding up marksEnd with a bitmap of two-byte marks elsewhere.

So I'll keep only the hot path here: intern, and return the code on success. Everything after a refusal goes into a separate refusedClusterCode. I mark it [[gnu::noinline]] so the cold code stays out of the caller, and I declare it in the header next to reclaimClusters. Its behaviour has to match the old code exactly. Reclaim only when it is due and retry once. Fall back to firstScalarCode if the retry fails or no reclaim is due. A test should fill the table and check three cases: a refused cluster with no reclaim due falls back to its first scalar, one with a reclaim due gets a cluster code after reclaiming, and one that fails again after reclaiming falls back.